Label-image verification has several gaps. It always searches the folder for a "*Labels.qn" file, so a label checksum file the user picks on the command line is ignored. Problems are reported with no context, so the user cannot tell which file they came from. An empty label line gives no clear message. A name that points outside the folder is not refused. Raw control characters can reach the report body. Entries are flagged as failed only when they lack a verdict, not when an error was reported for them. Label runs should behave like audio runs on all of these points.

Today `VerifyLabelFolder` takes only the folder and the host. It calls `FindFiles(folder, "*Labels.qn", false)` and goes ahead only when exactly one file matches. Every `guard.Run` gets an empty `context` string, because the report path is not known yet. So a failure while opening or reading the checksum file is reported with nothing that names the file. Inside the loop, each line is split, `fields[0]` is joined to the folder, and the result is looked up in a `SortedIndex` over the sorted `u*.jpg` list. A match is checked with `CheckLabelImage` and then cleared so it cannot be claimed twice. Anything else is marked MISSING. `step_failed` is set from `status == EntryStatus::NoVerdict`, so an entry can carry a reported error and still not count as failed.

The command line is moving to let `--images` take an explicit `--qn`, and it will refuse to guess when several label files are present. So the run needs an optional `checksum_path`. When it is given, I use it as the one entry of the list. Otherwise I search the folder as before. An empty folder now simply sets `nothing_verified` and leaves the body empty. The "No matching .qn file found in" text is better kept for a real folder that lacks the file. The context I hand to the guard becomes the checksum file path, `checksums[1]`, which names what was being read.

I want each entry to work like the audio run's `CheckEntry`. It should call `guard_.BeginEntry()` first. It should compute `step_failed` by comparing `result.errors.size()` before and after the entry. That records any reported problem, not only a missing verdict. The loop body is already dense, and these rules make it longer. So I am moving the per-entry work into a small class in an anonymous namespace, `LabelEntries`. It holds the folder, the image list, the index, the result and the guard. Its `Check` returns the report line for the body. The index moves into that class too, built once from the sorted list. I could have kept it all inline as a lambda, but the class keeps the missing-entry handling in one place, a static `Missing` helper, and that helper is now reached from two branches.

The edge cases come in a set order. An empty line is reported as `kErrSubscript` with a message saying it names no image, and it gets no MISSING verdict. A first field that fails `PlaceholderNameIsSafe` is reported as `kErrRefused`, is not looked up, and is shown as MISSING. Only after both checks does the index lookup run. `track_key` is taken from `fields[0]` in every case. This relies on `SplitLabelLine` returning at least one field even for an empty line, and that needs a look.

The body line goes through `text::printable` before it is appended. This keeps control bytes from a hostile checksum file out of the report. The `EntryResult` keeps the raw line. The command line now prints file names the same way. Reading a line still runs under the guard with the checksum path as context, and the loop still stops at `AtEnd`.

Tests should pin several behaviours. An explicit checksum path is used even when the folder also holds another "*Labels.qn" file. A read error carries the checksum path as its context. An empty line produces the subscript error and sets `step_failed`. A name leading outside the folder is refused, is not checked, and is shown as MISSING with `step_failed` set. Control characters in a name do not appear raw in the body. An empty folder yields `nothing_verified` with an empty body. Claiming still clears the image, so a second line naming the same image comes out MISSING.